The check report keeps its own copies of three things the listing and table reports already do: telling a file's kind from its extension, loading a named file into a zero-filled image (with the name-length limit and the system error code on failure), and loading the installed function list and refusing the run when it cannot. These copies can drift apart from the shared behaviour. The check should tell kinds, load files and report load failures exactly as the other reports do, while still giving each file's real length and keeping a missing key.lst out of its findings.

Today the check report has its own KindOf. It takes the text after the last "." of the name, upper-cases it with a private UpperCase, and compares it against the extension stored in each kCheckKinds entry. It also keeps a private kNameRoom of 255. LoadCheckedFile opens the file, asks FileLength for the real length, allocates a zeroed kImageSize block and reads into it, then closes the file. LoadCheckFunctionList repeats the listing's handling of FunctionListLoad::Invalid and NoMemory, with their refusal messages. All of this copies logic that already lives in the shared loading code, which has ExtensionOf, SameExtension, LoadFileImage and RefuseWithSystemError.

I want one source for the extension-to-kind mapping. The table report is moving off its own TableKindInfo list onto a shared FileKindName table found by FileKindOf. So the check's KindOf becomes a lookup through FileKindOf, followed by matching the CheckKind whose kind equals the named kind. That probably means CheckKind carries a kind value instead of an extension string, and kCheckKinds needs a look to match. I prefer this to keeping the check's own extension table in sync, because then the upper-casing and full-length comparison live only in SameExtension.

For loading, LoadFileImage lacks only the file's length. Giving it an optional length pointer, filled right after the open, keeps its order of open, length, allocate, read, close. A failed FileLength closes the handle and reports a Read failure. The error code is the part I have to keep right. NameTooLong must map to NameTooLongErrorCode() and everything else to LastErrorCode(). RefuseWithSystemError already makes that choice inline, so I pull it out into a small LoadFailureCode and use it in both places. LoadCheckedFile then just sets file.image.bytes and returns 0 or that code, which OpenMessage turns into text as before.

One edge needs checking. LoadFileImage allocates only when the block is empty and otherwise reads into what it holds, while the old code always reset the block. I need to confirm that each checked file gets a fresh OwnedBlock, or its image could keep bytes from an earlier, longer file. For the function list I call the report's shared LoadReportFunctionList, with its flag false so a missing key.lst is not told. The check's lines are its findings, so that text must stay out of them.

Tests should pin down several things. An extension in mixed case picks the right check. A name with no dot, or an unknown extension, yields no kind. A name over 255 characters gives the "file name too long" code rather than a stale LastErrorCode. The reported length is the file's real length even past kImageSize. A missing key.lst produces no line in the check output. An invalid key table still refuses the run with the message it gave before.